Several screens each carry their own hand-written guard for running a member from a button tap or store callback only while the screen is alive. The scan screen has a private template, the home screen has another, and other screens spell the weak-pointer dance out inline. The copies have drifted apart. I want every screen to use one shared form of this guard, with each button behaving exactly as it does today. That way a fix to the guard lands everywhere at once.

Today the scan screen defines its own `weakAction` in an anonymous namespace. It takes the screen pointer, captures `weak_from_this()` as a weak `plat::ViewController` pointer, and returns a `plat::Control::Action`. That action locks the pointer, static-casts it to `TBScanBarcodeQRViewController&`, and calls the functor. The back button and the event button use it with generic `auto&` lambdas to reach `navBackActionHandler` and `navEventActionHandler`. The home screen has a near-identical member template, and other screens write the same lock-and-cast out inline. The list screen and the tips screen already use the same shape for store callbacks that pass extra arguments such as a list and a success flag.

I am removing the local copy and calling the shared `weakAction(this, …)` that the other screens now use. I considered keeping a per-file helper, but that is the duplication I want gone. The shared helper probably learns the screen type, and any extra callback arguments, from the lambda's parameter list. A generic `auto&` lambda gives it nothing to deduce from, so each call site now names `TBScanBarcodeQRViewController&` explicitly. I still need to confirm that the header declaring the shared helper is reachable from this file; the other screens pull in `widgets/ZXTableBinding.h`.

The behaviour must stay the same. A tap after the screen has been released does nothing, and a tap while it lives calls the handler exactly once. The action must not keep the screen alive. A test should press each button while the screen exists and check that the handler runs. It should then drop the last strong reference, fire the stored action, and check that nothing happens and nothing crashes.